Several dialog tests repeat the same boilerplate to act while a background worker is held: they schedule a zero-delay callback on the window, wait for the hold, and bail out if it never comes. This duplication is noisy and error-prone. Each test should state only what it does during the hold.

Today each test that needs to act inside the window's wait builds the same construct by hand. It queues a QTimer::singleShot(0, window, lambda), calls hold.waitHeld() first thing in the lambda, returns early on failure, and only then does its real work, such as clicking OK, calling reject, or reading button states. The pattern recurs across the login, passwords, idle and operator-window tests. Every copy needs QTimer included and has to get the early return right. waitHeld() gives up after 30 seconds, and if a test forgets the check, its clicks run with no work held.

I am moving the pattern into WorkerHold as a single method. It takes the context object and a std::function, schedules the zero-delay timer, and runs the callback only if waitHeld() succeeds. The helper header then needs <functional>. Each test drops its own QTimer include, and its body shrinks to the interesting part. Behaviour does not change: the callback still runs in the window's event loop, and a timed-out wait still skips it, so the test's later assertions on flags like answer or buttonsOff fail visibly. The existing tests already cover this path.